When a user makes a folder inside a set-group-id folder that other accounts may write, the tool always takes the slower path that creates it on a separate thread with an adjusted umask. That path is only needed for a user outside the folder's group. A member of that group, or root, should get the ordinary creation path instead.

Today MakeFolderIn takes the plain mkdirat path only when the folder is unchecked, fstat fails, the set-group-id bit is missing, or others may not write. Every user in a shared set-group-id folder therefore gets the dedicated thread with an unshared umask that keeps the group's bits. The comment explains why that path exists: a user outside the group cannot add the group's bits later by a change of mode, because the system drops the set-group-id bit when he tries. A user who may give the file that group does not have this problem, so the extra path is not needed for him. I add one more short-circuit to the condition: when MayGiveGroup(folder.st_gid) holds, the folder is made with a plain mkdirat.

The membership test already lives in NewFileTakesTheGroupOf. I split it out as MayGiveGroup(gid_t) and keep NewFileTakesTheGroupOf as the set-group-id bit or that check, so both callers share one definition of effective group, supplementary groups or root. I don't reuse NewFileTakesTheGroupOf here, because at this point the bit is always set and it would always return true. I reword the comment to say "for him", meaning the outsider. I also move the TellUnshared comment above its function, since it sat above the unsharedQuiet flag.

Tests should cover three cases in a shared set-group-id folder: a group member takes the plain path, an outsider still gets the group's bits, and root counts as a member.